The settings file config.cfg is still handled badly in a few cases. If it exists but cannot be read, for example because it belongs to another user or is a directory, startup treats it as missing and tries to write a fresh one over it. There is only one fallback file, so settings are lost when that file cannot be written either. An old fallback file left over from an earlier failure can later be read over newer settings. Writing the config under another spelling of its path, such as ./config.cfg, counts as an outside edit. None of these should override the operator's own files or settings.

Today `Base_Init` decides config.cfg is missing when `FS_ReadFile` returns zero, and then calls `Call_WriteStandardConfig`. An unreadable config.cfg, such as another user's file or a directory, takes the same path as an absent one. The check should instead ask the disk whether the file is there at all, and use `FS_NOT_THERE` as the only reason to write a standard config. The same applies to autoexec.cfg. In `Base_DumpConfig`, `NoteConfigOnDisk` runs only when the path string equals `BASE_CONFIG`. So "./config.cfg" or a link to the file would later look like an operator edit. The test should compare files, not strings.

The larger problem is the single `BASE_CONFIG_BESIDE`. `SaveConfig` writes there whenever config.cfg was damaged or edited. If that file is itself unreadable or cannot be replaced, the dump fails and the settings are gone. I want an ordered list of candidate files, `BASE_CONFIG_FILES`, with config.cfg first. Saving goes to the first file beside it that can be read and replaced. `BASE_CONFIG_BESIDE` is the last resort, so that its failing write reports why. I could try each candidate until a dump succeeds, but deciding from `FS_LookFor` and `FS_CanReplace` up front keeps reading and saving in agreement. I also need to check that the list and the files-layer helpers (`FS_SameFile`, `FS_CanReplace`, `FS_WrittenAfter`, `FS_RemoveFile`, `FS_LastFailure`) exist or get added.

Reading has to mirror this. At startup, the files after config.cfg form a chain. Each one is read only while everything before it is kept as it is, because that is where the settings went on the last quit. After reading a file, whether the chain continues depends on whether that file is itself kept. If it is not kept, later files are skipped with a note naming the file that holds the settings. If a file is read but not read whole, and it can still be replaced, the old warning still applies: what it held beyond that point is not saved again.

Staleness is the subtle case. With the current code, a fallback file from an old damaged start sits unused while config.cfg is healthy. If config.cfg is damaged again later, the old fallback gets executed over newer settings. The rule I want is that a file beside config.cfg is in use only if it was written after config.cfg (`FS_WrittenAfter`). Any older one is out of use for good and should be removed, with a message. If it cannot be removed, it is not read, and the warning gives the reason.

On save, `ConfigKeptWhy` gathers the reasons config.cfg must be left alone: unreadable, damaged, or edited while the engine ran. The result chooses both the target and the warning text. The startup warning uses it too, and now names the file actually chosen, not the fixed one. I still need to check whether exec of an unreadable config.cfg marks it damaged in `Cmd_ScriptDamaged`, since the startup warning depends on that. After a successful dump to a beside file, any later files read this start are redundant, because their contents are now in the new file. They should be removed so the next start does not read them over it. A per-slot flag recording which files were read keeps this from touching files the start never read.

Tests should cover several cases. An unreadable config.cfg is neither overwritten at init nor written at quit. With a non-replaceable first fallback, settings land in the next one and are read back in order. A fallback older than config.cfg is removed, not executed. Dumping to "./config.cfg" does not trigger the edited warning. After saving to an earlier fallback, later ones read this start are deleted.